The reload test in the stage-loading suite checks for leaks by comparing resident memory at load 10 with resident memory after load 50, and it allows 16 MB of growth. That bound is too loose to catch much. A single load holds about 18 MB of pictures, meshes and sounds, so a leak of part of one load, or a slow drip of smaller leftovers, could pass. Resident size also moves with allocator behaviour. I want the test to catch any retained load clearly, with a much tighter resident bound, and to keep reporting growth figures.

Right now the test runs 50 loads through CLoadStage. After each load it asserts the resource counts and that XTop is both a task and a resource. At load SETTLED it samples ResidentBytes, then at the end it reports rss_growth_mb and expects less than 16 MB of growth. Resident size is a coarse signal. The allocator can keep freed pages mapped, and it can hand them back, so RSS wobbles in ways that have nothing to do with our code. That is probably why the bound was set so high. The cost is that a leak smaller than one whole load can slip through.

The more direct measure is the heap bytes actually in use. glibc's mallinfo2 gives this: uordblks plus hblkhd covers both arena allocations and large mmapped blocks, and the mmapped part matters because textures and sounds are likely to be large allocations. I will sample it at the same settled point and at the end, and assert heap growth under 0.1 MB. That is tiny next to the roughly 18 MB a load holds, so any retained load would exceed it many times over. Resident growth stays as a second check, tightened to 2 MB. Both figures are recorded as properties, under rss_growth_mb and a new heap_growth_mb, and a small lambda does the MB conversion for both pairs. I am using mallinfo2 rather than mallinfo because the older one's int fields can overflow on large heaps. This ties the test to glibc, which the unistd include already suggests is the platform.

For the heap figure to be meaningful, anything that grows on purpose must stop. The test device keeps a log of calls, and that log would grow with every frame, which would look like a leak. So I turn it off with env.device.SetKeepCalls(false) right after the environment is built. Other accumulating logs or caches in the environment probably need the same check. The skip for sanitized builds and for non-generated data stays: sanitizers replace malloc, so mallinfo2 would report nothing useful there.

The test should pin down three things. Per-load resource counts stay exact across all reloads. Heap in use stops growing after the first few loads settle things. Resident growth stays small. Measuring from load 10 rather than load 1 keeps one-time warm-up allocations out of the comparison. The assertion messages keep naming the SETTLED and RELOADS range so that a failure shows which window grew.